The enumerators across the codebase are spelled three different ways. Flash modes and session states are all-caps macro-style names such as FLASH_CHOOSE_FILE and SEARCHING. Value-control fields and result enums are lowercase, such as F::operatingmode and WriteResult::saved. Other types already use CamelCase. Readers and reviewers keep tripping over this, and all-caps names look like preprocessor macros. We want one consistent CamelCase spelling for enumerators everywhere, including the tests that exercise flashing, loading and saving. Behaviour must not change at all. This is purely about naming.

The flasher tests call flash_firmware with FLASH_CHOOSE_FILE, FLASH_GIVEN_FILE and FLASH_IN_BOOTLOADER, and wait for session states through run_until(SEARCHING). These are enumerators that look like macros. The neighbouring config tests use lowercase members like F::canlevel and WriteResult::saved, and change_firmware returns FirmwareChangeResult::stopped. FlashResult::Finished and FlashOutcome::Programmed are already CamelCase, so the codebase mixes three styles. The fix is a rename to CamelCase, applied wherever these names appear.

For the unscoped enumerators I prefix each name with its type or domain. That keeps them distinct without turning the enums into scoped ones. FLASH_CHOOSE_FILE becomes FlashChooseFile and SEARCHING becomes SessionSearching. Elsewhere RUNNING becomes SessionRunning, LOAD_SILENT becomes LoadSilent and CATALOGUE_MATCH_UNIT becomes CatalogueMatchUnit. I could instead convert these to enum class and write FlashMode::ChooseFile. That would change every call site's shape and affect implicit int conversions, which may be relied on somewhere, so it is a larger, riskier step. The prefix keeps the change mechanical. Members of enums that are already scoped, such as WriteResult and FirmwareChangeResult, simply get capitalised (Saved, Declined, Stopped, FlashStarted).

Collisions are the edge case to watch. Because the unscoped names live in the enclosing namespace, a new name like SessionRunning must not clash with an existing type or function. I need to grep for each new spelling before committing. SUPPLY_OTHER still appears in the edited config test next to the renamed F:: members. It is outside the enums I am renaming here, and I will leave it alone rather than widen the scope.

In this test file the edits are substitutions only. The table of FileCase entries keeps its fields, expected results, chooser call counts and flags exactly. The comparisons c.mode == FlashChooseFile and c.mode != FlashGivenFile keep the same logic. Two ASSERT_EQ calls wrapping flash_firmware with a FlashGivenFile argument get reflowed onto fewer lines because the shorter name fits. That is formatting, not behaviour. The mode variable in the fault test still starts as the given-file mode and switches to the bootloader mode when the case starts in the bootloader.

Other places must follow. The enum definitions need changing. So do the firmware feature's flash_given_file and test_firmware_update, the dialog registration that flashes in bootloader mode, and change_firmware's returns. The config I/O calls and the value-control field list also need updating, along with every test rig using F:: members or run_until. Anything matching enum names as strings, such as logging, serialisation or config files, probably needs a look. Renaming an enumerator does not change its value, but any text form of the names would change.

No new test is needed. The existing suites cover refused files, cancellation, hardware mismatch, fault recovery and the bounded bootloader search. Together they pin down that flashing, loading and saving behave identically after the rename. The check is that everything compiles with no leftover old spellings and that every test still passes unchanged in its expectations.